The server's session-level functions don't act on the session today. `pg_backend_pid()` always returns 1, whatever pid the client was given at startup. `set_config()` only echoes its value back, so a later SHOW does not see it. `pg_stat_activity` does not list the sessions actually connected. There is no `pg_terminate_backend` or `pg_cancel_backend`. Admin tools and scripts that find a backend in `pg_stat_activity`, then cancel or terminate it, or that set options through `set_config`, get wrong answers or errors. These should behave as they do in PostgreSQL, for every session on the same server.

Right now the SQLite catalog connection registers `pg_backend_pid` as a constant 1 with `constInt`. The `set_config` function checks that the parameter is known or dotted, then returns `v[1]` untouched. Nothing defines the backend-signalling functions. `CatalogMirror::run` prepares the incoming SQL against whatever `pg_stat_activity` already holds. The cause is the same everywhere: these functions cannot reach the calling session's state. `SessionContext::current()` gives them that reach. The connection side probably fills its `processId` from the cancel key and its `services.signal` and `services.activity` from the server's hub, though I should still confirm how that wiring lands.

For `set_config` I want the same behaviour as SET and SET LOCAL. I pass the value through `SessionCommands::canonicalValue`, so validation and spelling match the SET path, and I return any error under its SQL state. I store it with `context->set`, keyed by the setting's own spelling when `shownSetting(name, false)` knows it, or by the lowercased name for custom dotted settings. The result is the canonical value. A NULL value becomes an empty string. There is one exception: `is_local` true outside a transaction block has no lasting effect in PostgreSQL. In that case I skip storing and return the given value. The same skip applies when no context exists, as with a bare catalog connection.

`pg_backend_pid` returns `context->processId`, falling back to 1 when there is no context. The constant answer intercepted elsewhere has to go, or it would mask this one. `pg_terminate_backend`, with one or two arguments, and `pg_cancel_backend` share one lambda, passed as user data through a `+` conversion to a function pointer. It returns NULL for a NULL pid. It returns false when there is no context or signal service, or when the pid is outside 1 through INT32_MAX, before any narrowing cast. Otherwise it returns whatever the hub reports. The two-argument timeout form is accepted but its timeout is not honoured. That is worth noting, though it is not needed for the common tool queries.

For `pg_stat_activity` I considered a virtual table or a SQL function, but the view already lives in the mirror as a table. The simplest choice is to refill that table from `services.activity()` whenever the SQL text mentions `pg_stat_activity`. This happens inside `run`, after `applyIdentity` and while the mutex is already held. The substring test is crude: a query that only names the view in a comment also triggers a refill. That costs little. A query that reaches the view some other way gets stale rows, and I accept that. For each row I fill `datid` from the first `pg_database` oid, `client_addr` 127.0.0.1, port 0, `usesysid` 10 and backend type "client backend". `query_start` and `state_change` both take the reported state-change time, and the other columns come from the session's report. Each insert binds its text values as transient, and any failure throws the same "Catalog database:" error as other mirror failures.

The connection code has to supply the pieces these functions rely on. That means a timestamp in PostgreSQL's UTC form, the idle state set at startup and updated per statement, and a hub `join` with a cancel callback. The callback must not cancel the session's own running statement when the session terminates itself. The message loop must also end a session once termination is requested. The interceptor should send SELECTs that mention `pg_backend_pid`, `_backend(` or `pg_notify` through `SessionCommands::check` first. The catalog functions here handle what reaches SQLite.

Tests should pin several things down. `pg_backend_pid()` must equal the pid in BackendKeyData. `set_config('search_path', …, false)` followed by SHOW must show the stored value, and an invalid value must give the SET error. `set_config(…, true)` outside a transaction must leave SHOW unchanged. With two sessions open, `pg_stat_activity` must list both pids with sensible state and query. `pg_terminate_backend` on the other pid must return true and close that connection. An unknown pid, 0, or a negative pid must return false, and NULL must return NULL.